Movies that call loadMovie or loadMovieNum to bring other SWF files onto numbered levels, or into a clip, do not work today. Those requests are dropped, so any content made of several files shows only its first movie. The player should place loaded movies on levels above the main timeline, or inside the clip they were aimed at, and play them in level order each tick. Each loaded movie's characters must come from its own dictionary. Its init actions must run once per movie. Only the main movie may set the stage background and trigger sounds through the sound player.

Right now MovieInstance has exactly one movie. tick() advances m_root and nothing else. instantiate() looks up characters in m_movie->dictionary, and attachSprite() checks for a SpriteDefinition in *m_movie. showFrame() treats every SetBackgroundColor as the stage colour and queues every StartSound or similar tag on the frame it reaches, up to maxSoundCues. It remembers DoInitAction by sprite id alone in m_initActionsRun. All of this is correct while only one movie exists. It goes wrong once a second movie can be loaded, either onto a level or into a clip. Character ids restart from zero in every SWF, so id 5 in a loaded movie names something different from id 5 in the main one.

The header gains levels kept in a std::map numbered above zero, plus movieOf(sprite), which gives the movie whose dictionary a timeline draws on. I route every dictionary lookup in this file through movieOf. instantiate() uses the parent's movie, so children placed inside a loaded timeline take their characters from that timeline's SWF. attachSprite() checks its SpriteDefinition the same way. I could instead store a movie pointer on every DisplayObject. Asking the sprite's owning timeline keeps the data on the timelines, and a clip that has a movie loaded into it switches dictionaries in one place.

In tick(), level 0 plays first and the other levels follow in number order, because std::map iterates in key order. I copy the level pointers into a vector before advancing any of them. Frame actions or the interpreter's movie loads could add or remove levels while one is being advanced, and that must not break the walk. Whether unloadLevel can actually run in the middle of an advance still needs a look. If it can, I need to confirm that a level deleted while the walk is under way is not advanced afterwards through a dangling pointer.

In showFrame(), the background colour changes only when the sprite belongs to the main movie, because the stage colour belongs to that movie. Sound cues are limited the same way. The sound player holds the main movie's sounds only, so a loaded movie's sound ids would play the wrong sounds. Init actions are keyed by the pair of Movie pointer and sprite id. That way a loaded movie's DoInitAction for sprite 3 still runs after the main movie has already run its own. The header changes m_initActionsRun to match.

Tests should show several things. A level loaded with a movie whose ids overlap the main movie's places its own shapes. Levels advance after level 0 in ascending order. A background tag in a loaded movie leaves the stage colour unchanged. Sound tags from a loaded movie add no cues. An init action with the same id runs once for each movie. attachMovie inside a loaded clip finds linkage in that clip's movie.